When the profile wizard is pointed at a server database that holds a site whose tables differ from what the program uses (for example, a column of the wrong type), it still creates a profile. That profile's first opening then refuses the database. The wizard should refuse such a database up front, naming the differences, and create no profile.

Right now CreateServerProfile calls InspectServerDatabase and throws when info.Ok is false. After that it switches on info.Kind, which rejects "Other" databases. A site database with the right table names but wrong column types is classed as a site, so a profile gets made, and the opening later refuses it with "differ from what this program uses". InspectServerDatabase now fills info.Differences by comparing the catalogue, types included, the way an opening does. So I check for a non-empty Differences list right after the Ok check and throw a VyrError through ServerDatabaseRefused, listing the differences one per line. I put it before the Kind switch because a site with differences must not fall into the accepting branch.

The wizard test should cover a column retyped from boolean to integer as well as the old "other tables" case. In both it should check that the wizard stays on its step and that no profile exists. The probe text gets its own matching wording elsewhere.